InitCommonControlsEx reports a bad argument by setting the last error by hand and returning FALSE. Its neighbours, Shell_NotifyIcon, SHCreateMenuBar and the NLed entry points, are moving to one shared way of failing and setting the last error. This function should follow the same convention, so every API entry point reports refusals the same way and stays easy to audit.

Today InitCommonControlsEx fetches the current device once. It rejects a null init, a wrong dwSize, or a false result from controls().InitCommonControls(dwICC). In any of those cases it sets ERROR_INVALID_PARAMETER through kernel().set_last_error and returns FALSE. The behaviour is correct, but the failure path is written by hand, while the other entry points going through this cleanup wrap their bodies in kernel::Guarded<BOOL>(FALSE, ...) and call kernel::Refuse with an error code. I'll do the same here and include kernel/api_guard.h.

The checks keep their order and their short-circuiting, so InitCommonControls still runs only after the null and size checks pass. Inside the lambda a refusal leads to FALSE and ERROR_INVALID_PARAMETER, on the assumption that Guarded sets the last error when Refuse is called. I should confirm that in api_guard.h. A test should pin FALSE and ERROR_INVALID_PARAMETER for a null pointer, for a bad dwSize and for an unsupported dwICC, and TRUE for a valid call.